Archives from the back office are refused when every file, padded to the largest declared size, could add up to more than a fixed content cap. A harmless archive with many small files and one large one is therefore rejected. A file that outgrows its declaration is also only caught by one shared size limit. The wanted behaviour is that each unpacked file is held to its own listed size, so honest archives unpack and lying ones are still caught. When a listing cannot be started, the reason should be known.

Today ZipListing carries maxContent and derives fileSizeLimit(), which is one byte over the largest declared entry. It also derives writableSize(), which is that limit times the count of non-folder entries. refusal() rejects the archive whenever writableSize() exceeds maxContent. Because one large entry raises the bound for every small one, the product overshoots real content badly. Unzip also runs under a single file-size limit, so a small file can grow far past its own declaration without showing. I want that enforcement to live in the new Unpacker, which holds each file to its own listed size. ZipListing should go back to pure rules: no link, no absolute name, no "..". contentSize() stays as the plain sum of listed sizes, for callers that probably still log or check it. The archiveFolder, sizeMismatch and output-parsing helpers in FileManager go away, and FileManager gains an Unpacker member.

read() now uses Utils::run. It distinguishes a start failure, reported as run.error, from the exit status. I record that errno in m_startError so callers can tell why NotStarted happened and keep the archive for a retry rather than delete it. The old guess of an empty listing plus status -1 conflated these cases. Tests should pin down several things. An archive with many small files and one big file is no longer refused. Link, absolute and ".." names are still refused. A failed start gives NotStarted with a nonzero startError(). Exit statuses 0 and 1 both parse into entries.